The preview design (one dose of 10 at time 0 over 1, 100 observations spaced 0.1 apart) is built by hand in two places: the window constructor and the route combo-box handler. The copies can drift apart. One shared definition is wanted, with today's behaviour kept in both places.

Today the constructor fills plotDesign in place, with observation times (i + 1) * 0.1, which runs from 0.1 to 10. When choice->resetsPreview is set, on_comboBox_currentIndexChanged first resets plotDesign to a default experimentDesign(). It then repeats the same dose, amount and duration settings, but its times are i * 0.1, starting at 0. The only real difference between the copies is that first sample. I make it a parameter of one private helper that always resets the design and then fills it. I do not merge the two onto one start. The constructor passes 1 and the handler passes 0, so each keeps its current grid. Whether the two should agree still needs a look.

Each time is computed as a product rather than a running sum, so rounding error does not build up along the grid, though the values are not exact as the comment claims. The constructor now also resets plotDesign before filling it. That is probably a no-op on a freshly built window, but I should confirm no earlier constructor code sets fields on it. The header gets the declaration and a comment describing the preview. A test should pin down the exact first and last observation times for both start values, the count of 100, and the dose fields.